The tag editor source has one-line function bodies and loop bodies that sit on the same line as their header. This is out of step with the project's formatting style. Reformat these spots so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In the tag editor, WriteEditTag is written as a single line: signature, brace and its one call to WriteTag with w.st.EditTag. At the end of the WriteAll template, the loop that calls writeOne for each slot below both st.KO and kSlots has its body on the same line as the for. Elsewhere the code breaks bodies onto their own lines, and the formatter wants the same here. The equalizer band text code elsewhere is being rewrapped in the same style, with its nested ternary aligned and its chained arg calls split one per line.

So I only move line breaks. I keep the statements, the loop bounds and the order of writeOne(sel) and then the loop exactly as they are. I don't add braces around the loop body, because that would go beyond what the formatter produces. There is nothing new to test. A rebuild and the existing tag-write behaviour checks should pass unchanged, and a formatter check on this file should come back clean.